Today SceneHub::publish_timeline, and the session functions it forwards to, take any timeline and make it the last bake. If the timeline does not match the scene (the wrong robots, missing knots, objects riding links the scene lacks), it is still stored and shown to studios. A studio that connects later then reads a bake that does not fit its scene. Such a timeline should be refused with a message that says what does not match. Nothing should be stored or sent, and the earlier bake should stay.

At present emit_timeline_as calls host.store_baked, returns early when there are no listeners, and otherwise emits ok_result. Both it and emit_timeline return void, and so does SceneHub::publish_timeline. Nothing compares the timeline to the scene, so the message builders, which index robots and links by the timeline's tracks, can later meet a track the scene has no entry for. The fix belongs at the single place where a timeline becomes the stored bake. I'll call timeline_fits(scene, timeline) there and return its error before store_baked. Checking only before emit would not be enough, because baked_result_message replays the stored bake to studios that connect later. The functions change to return Result<void, SessionError>, and publish_timeline returns Answer<void> so callers see the refusal. Its header comment should say that a timeline which does not fit is refused.

Every existing caller now gets a result. The labels test should assert that both calls succeed. I'll add a test that bakes kPulse, adds one extra robot track named "arm" to the timeline, and publishes it. It should check the exact text "timeline has 1 robot track, the scene 0 robots (was the scene edited after the rollout?) — re-simulate and show it again", that the subscriber drains nothing, and that hub->baked() still holds the earlier timeline with no robots. The other callers of these functions still need a look to decide how each should handle the error.